The UI tour that drives Tarvik and takes screenshots leaves out two parts of the program. On the About tab it never opens the program information box, so that dialog has no screenshot and is never exercised. The tour also runs only the standard benchmark and never starts one of the preset runs from the Standard tab's preset pages. The tour should open and screenshot the About box and close it again. It should also run the Epic preset, capture and check its closing message, and follow its results before the standard benchmark. That way both flows are covered whenever the tour runs.

Today Tour() steps through every tab and saves a screenshot of each. For kPageStandard it also calls ShowPresetPages to shoot the preset pages. After that it builds a Shots object sized to the tab count plus two. Then it runs RunStandardBenchmark followed by FollowResults. Nothing in the tour touches the About tab beyond its screenshot, and none of the preset Start buttons is ever pressed. The About dialog and the preset run path therefore go untested and have no pictures.

For the About box I add a branch for kPageAbout next to the Standard one. It clicks IDC_ABOUT_INFO on the current page, then waits for a window titled "About Tarvik" using WaitForWindow with a predicate. It settles the box and saves it as the tab's shot name plus "-box". Finally it presses IDOK and waits for the window to go away. Each click and wait is wrapped in Check so a failure is reported. I don't return a status, because the screenshot sweep elsewhere doesn't abort on a failed step either.

For the preset I mirror what ShowPresetPages does. I switch to kPageStandard, find the nested RemoteTabSet, select page 0 (the Epic page) and press IDC_EPIC_START. A preset run ends in a message box, so I wait for it with BenchmarkTimeout(), take it as "preset-message", and print its text. I answer it with IDOK and wait until the main tabs land on kPageResults. I count the run as successful only if the text is exactly "Finished Benchmarking". A failure message gets a screenshot but still fails the tour. The run is chained ahead of the standard benchmark with its own FollowResults, and short-circuiting keeps a failed preset from hiding behind a later success.

Two things still need a look. The Shots capacity is fixed at names.size() + 2. The new preset message and a second results pass probably add shots, so that count likely needs raising; I'll check how Shots uses it. I also need to confirm that FollowResults copes with being called twice, and that RunStandardBenchmark works when it starts from the Results tab. A run of the tour should show the About box shot, the preset message, and both result sequences, and then exit cleanly through IDC_EXIT.